The camera-device test file, like several sibling test files, has drifted from the project's C++ formatting style. Some lines run well past the column limit, including long stderr expectations and the SizeLimits case table. Access specifiers and end-of-namespace comments are spaced differently from the rest of the codebase. This makes the tests harder to read and review, and it causes noise whenever someone runs the formatter. I want the file brought into the standard style with no change to what any test checks, so the formatter leaves it untouched afterwards.

The file is a GoogleTest fixture, `CameraDevice`, derived from `SimDigitizers`. It has tests such as `SizeLimits`, `EmptyFrameSizeFailsAtTheOffscreenWorld`, `DigitizerFailingEveryPollEndsTheFetch` and `FailedSetupsLeaveNoCameraOpen`. The logic is fine. The layout is what's wrong. `protected:` sits flush at the left margin. The closing namespace comment has one space before `//`. Several statements are written on one long line: the `stderrOf` lambda wrapping `CGD_setupDevice`, the `EXPECT_NE(err.find(...))` with its streamed `<< err`, the `oneFailure` string, and the `VDGetDigitizerInfo` expectation. The `cases[]` initializer in `SizeLimits` packs six entries onto one line, with comment lines indented to a different column than that line's first entry.

The sibling test files for the grab engine, the capture platform and enumeration show the same pattern. The style being applied looks like a Google-based configuration with a column limit of roughly 100, a one-space indent for access specifiers, and two spaces before trailing comments. There is probably a shared configuration the project already expects, but I should check that it is actually what's in use rather than guess the settings by hand.

I'd rather run the formatter over the whole file than hand-wrap only the worst lines. A partial hand edit would still leave the file failing a format check, and it would invite the same drift again. I also don't want to restructure anything to dodge line breaks. That rules out pulling the lambdas into named helpers or splitting the expected-output strings into constants. That kind of refactor would change how the tests read and would blur a purely mechanical change. The result should be something a reviewer can confirm is whitespace-only.

The riskiest spots are the string literals and the case table. The formatter must break lines around a literal and never inside it. So `"vdgPoll error: not grabbing\nvdgPoll err=-1\nCGD_getPixels err: vdgIdle returned -1\n"` has to stay a single token, moved to its own continuation line. The same goes for the `"VDGetDigitizerInfo: not a compressed source device.\nvdgPreflightGrabbing failed\n"` expectation. In `SizeLimits`, the entries must keep their values and order exactly: `{-65536 + 1280, -65536 + 1500, 0}`, `{-65536 + 1500, 1024, 0}`, `{-65536 + 320, -65536 + 240, 1}` and the rest. Each comment also has to stay directly above the entries it explains. The `int16_t` truncation check in the loop depends on those exact widths and heights, so any reordering or arithmetic rewrite would quietly change what is being tested.

The other test files need the same treatment so the suite is consistent. They have the same protected indent, long `stderrOf` calls and namespace comment spacing, and their lambda-built frame cases in the decoder-rejection test get expanded onto multiple lines. Production sources might need a look too, though I'll keep this change to the tests unless they turn out to be equally out of line.

No new test is warranted because behaviour is unchanged. What needs pinning down is that the existing tests still compile and pass with the same expectations. Running the formatter a second time over the result should produce no further edits. If the project has a format-check step, this file and its siblings should now pass it cleanly.